The console tool, brisolac, can list, measure and clean categories, but nobody can see beforehand what a clean would delete. After a clean it only works out "bytes freed" by measuring before and after, and says how many files and folders are left, without saying which ones or why. The disk scan that the GUI offers cannot be run from the console at all. The console should be able to list exactly what a clean would delete, as plain text or JSON, and `clean` should accept `--dry-run`. After a clean it should give the clean's own report, including the items it left and the reasons. It should also run the disk scan over the fixed drives using the enabled filters.

Today `Clean` measures the chosen categories with `MeasureSome` before and after `CleanCategoriesWithTicks`. It prints the difference as bytes freed and treats any leftover files or folders as `kFilesLeft`. That figure is only inferred. It counts anything that changed in between, and it cannot name a left file or say why the file stayed. `List`, `Measure`, `Clean` and `ScheduleClean` are the only commands, so a user has no way to see the item list beforehand.

For the preview I want the clean's own walks, not another traversal written in the console. Otherwise the list could drift from what really gets deleted. I rely on `PreviewCategory` filling a `PreviewList`, which has counts, items, `PathOf` and `IsFolder`. If it refuses, I print the category's short name and `reason` to stderr and return `kRefused`, and nothing is printed on stdout. The plain output is a `# name: N files, N folders, N bytes` header followed by `path<TAB>size` lines, with folders ending in a backslash. The JSON output wraps each category with `JsonString` and adds the version. A shared `PrintItem` keeps the preview and the scan in one format. `clean --dry-run` simply calls `Preview` on the resolved `which`. It does this before the subject checks and the confirmation, so `--yes` makes no difference and nothing is deleted. `preview` with no categories is bad usage, the same way `schedule` without a time is.

For the after-clean summary I drop the before/after measuring. I read `CopyLastCleanReport()` instead and print, for each category, the freed size through `FormatSize`, the number of items deleted and the number left. Under that go the left items with `LeftReasonText`, then "... and N more left" when `itemsLeft` is more than the recorded list, and last `CleanSummaryText`. The exit code is still `kFilesLeft` when anything was left. I also clear the progress line after cleaning, which the old code didn't.

For `scan`, the disk scan now takes its roots and filters from a snapshot taken by the caller, so the console can build one with `TakeDiskScanSnapshot` after `EnumerateDrives` and `LoadFilterTable`. The console has no saved drive ticks. That means the drive table probably has to treat every fixed drive as ticked at startup, the same as the GUI, and I should check that this holds. `SetScanPositionDisplay(false)` is probably needed to keep the scan from drawing positions on the console. Found files only carry a location and a name, so I get each size with `GetFileAttributesExW`. If that call fails, the size is 0 rather than the item being skipped. The totals come from `GetFoundFilesTotals` and `GetDiskScanReport`.

Several edge cases matter here. The JSON comma handling relies on `first` per category and on `k` between categories. The `itemsLeft` and `left.size()` comparison needs care because it mixes unsigned types. Paths need converting with `Utf8FromWide` and `WideFromUtf8`. Because `--dry-run` is parsed as a global flag, it is accepted with any command, but only `clean` acts on it.

The tests should pin down the central promise: the paths from `preview temp` are exactly the planted files and the subfolder. `clean temp --dry-run --yes` prints the same output and leaves everything in place. A real clean then removes each listed path and adds a journal line for each one. The summary says "temp: 3.91 KB freed, 3 items deleted, 0 left". With a file held open, the exit code is 1 and the left item shows up with its reason. The usage text needs the new commands too.